The real-time panel's idle values, such as injection time, ignition advance, battery voltage and pressures, always show a decimal point, even when the program writes numbers with a comma. They should follow the program's number format from the start, so the panel stays consistent before any reading arrives.

Today TPainelTempoReal builds lbTempInjA, lbTempInjB, lbPonto, lbTensaoBateria, lbPressComb and lbPressOleo with fixed literals like "0.000 ms" and "13.4 volts". Mostrar, by contrast, already formats live readings through FormatFloat. So the starting texts ignore the decimal separator the program uses. Once the Brazilian format is applied, the panel mixes "0.000" before the first frame with "0,000" after it.

Rather than swap the literals for comma versions, which would just break the other way, I'll create those labels empty. A single repose routine will then fill them through FormatFloat with the same patterns Mostrar uses. The format can change after construction, since the window applies its own when shown. So CarregarTraducao will redraw the idle texts as well, but only while no reading has been shown, tracked by a flag that Mostrar sets. That way a live value is never overwritten. The test on the main window should expect "0,000 ms", "0,0 ° AMPS" and "13,4 volts" on a connected window before any frame arrives.